A host program built with -rdynamic can define its own copy of a compiler helper, such as the one that raises a double to an integer power. If a model library ends up calling the host's copy and not its own, the linear analysis goes wrong: LAPACK uses powers in every eigenvalue search, so the eigenvalues change and the search can slow down. Nothing checks for this today. The test host needs a `helpers` case that runs the shipped harvoldt circuit with automatic linear analysis, then fails if the host's helper is ever called or if the eigenvalue lines differ from those of a plain host.

The test host already covers two clashes of this kind. The `own` case, built with OWN_SYMBOLS, and the `blas` case, built with OWN_BLAS, each run under -rdynamic, so the host's definitions sit first in the process's scope and the case checks that a loaded model does not bind to them. Compiler runtime helpers are not covered. The model's LAPACK, through dlanv2_, raises to powers during eigenvalue searches, and on many toolchains that goes through __powidf2. If the library resolves that symbol dynamically, a host that exports its own __powidf2 would capture the call. I want a case that makes this visible. How the library should keep its own helper (link options, symbol binding) probably lives in the build and still needs a look. This case only pins down the required behaviour.

The host defines __powidf2 as a counter that returns 0 and computes nothing. A wrong answer changes the eigenvalue lines, and the counter also shows any call directly, even one whose effect happens to be hidden. So I check both things: the counter stays at 0, and the "LA;" lines of the performance log match a reference.

For the reference I run the plain host, built without the helper, as a subprocess on the same folder. Fixed expected numbers would tie the test to one platform's floating point. Comparing against a plain host on the same machine isolates the one thing under test. After that I load the model in-process with RTLD_LOCAL, run it, and compare. I read only the "LA;" lines because the eigenvalue measures are what the helper can affect. Other lines in the log, such as timings, would make the comparison noisy.

Harvoldt needs its shared object and its data, gp, lock and table files (cam, efficiency, spring). The case also writes its own .sim file and a .la file containing "0". I copy everything into a temporary folder so the generated files and the log never touch the library directory, and I remove the folder at the end.

There are some edge cases to handle. If the plain run writes no LA line at all, the comparison would pass trivially, so I check that the expected text is non-empty. The line collector must return an empty string, never NULL, when the log is missing. That way strcmp stays valid and the failure shows up as a mismatch and not a crash. The collector grows its buffer line by line, and lines are read into a 4096-byte buffer, which is ample for these records. A failed file copy or write is reported by name through CHECK.

Dispatch in main gains a `helpers` branch under OWN_HELPERS, taking LIBDIR and PLAIN_HOST the way `blas` does. The usage message and the header comment list the new mode. The build still has to produce a host variant compiled with -rdynamic and OWN_HELPERS and run it with the plain host's path. That belongs to the build files and needs adding alongside. The test should fail in either of two ways: the helper counter is nonzero, or the eigenvalue lines differ, and in that case it prints the lines it got.